NSView and NSWindow carry API the layer does not really back: gesture recognisers, which see left-button events before the view; allowed touch types, which are only stored because input here has no touches; an acceptsFirstMouse hook that windows ignore; an automatic tracking-area refresh; and an "active always" tracking option that changes nothing. This surface adds dependencies and an extra step in mouse routing. The view, window and tracking-area API should shrink back to what the layer actually supports. Mouse events should go straight to the target view.

Today the view does extra work that nothing here needs. setFrame calls the updateTrackingAreas hook after layout when the size changes, and tellDidMoveToWindow calls it whenever the view has a window. addGestureRecognizer checks the main thread, attaches the recogniser to the view and keeps it. In sendEvent, a left mouse-down collects the recognisers of the hit view and of every superview into mouseRecognizers and sends them mouseDown before the view gets it. Left drags go to those recognisers first. A left mouse-up empties the list through std::exchange and sends each mouseUp. allowedTouchTypes is a stored value that defaults to indirect, and acceptsFirstMouse returns false while the window's own comment says the key-making click acts on the view anyway. I want to remove all of this, not keep it as no-ops, so the header no longer promises behaviour the layer cannot give.

After the removal, a mouse-down goes to the hit view's mouseDown or rightMouseDown. Drags and the release go to mouseTarget as before, and the notification and layout paths in setFrame stay the same. The forward declarations and the NSGestureRecognizer includes go with it, and so does activeAlways. The window's routing comment needs rewording. Button cells no longer include the shared image-scaling header. NSImageScaling becomes a declaration in the button cell header, and drawImage computes its own destination. It fills the frame for axesIndependently and fits and centres for proportionallyUpOrDown. For proportionallyDown it shrinks only when the image is larger in either dimension, and otherwise it centres the natural size. The new fitted helper returns sizes with a non-positive side unchanged.

I still need to check for subclasses that override updateTrackingAreas or acceptsFirstMouse, and for any code that uses recognisers or activeAlways, because those would stop compiling. Tests should cover the order of down, drag and up on the target view, and the layout and frame notification on resize. They should also cover each of the four scaling cases, including images smaller than the frame and images larger than it.